When PostgreSQL restarts or a session is ended from outside, the server's per-thread connections die, and every request then fails with a storage failure. A read that could simply be repeated on a fresh connection fails too. Also, a database that cannot take one session per worker thread is only found under load. It should be found at start-up, with a message saying how many sessions opened and what to lower or raise.

Today Database::Local lazily opens one Connection per thread and keeps it in connections_. Discard drops it. Nothing can tell a dead session from an ordinary SQL error, so WithConnection discards and reports every soci_error the same way. On PostgreSQL I can ask libpq directly: if the backend's PGconn is missing or PQstatus is CONNECTION_BAD, the session is gone. So Connection gets Broken(), and Database gets LocalBroken() for the calling thread. WithConnection can then retry a read once after a broken session. The saver asks Broken() before its rollback, because the rollback may fail on a dead session too. Writes are not retried blindly. The saver records whether it failed before or while committing.

For start-up I add OpenAhead(n). It opens n connections and parks them in ahead_, and Local takes from ahead_ before opening a new one. If one fails, the error states how many of n opened and, on PostgreSQL, points to the --threads and --save-threads settings and to max_connections. Local must also not leave an empty map entry after a failed open. It should turn non-soci exceptions into soci_error so callers can still sort failures by type. Tests should pin down three things: the retry happens once and only on a broken session, an OpenAhead failure reports the opened count, and parked connections are used before new ones are opened.